The call that warns about an invalid JPEG quality in Form8::Command1_Click is laid out by hand, not in the project's standard formatter style. It should be re-wrapped to match, with no change in behaviour, so that formatter runs stop producing noise in diffs.

Right now the dialogs().message call that rejects an unparsable JPEG quality keeps its first argument on the call line. The arguments that follow are aligned under the opening parenthesis. With the long Japanese literal, .arg(Combo1->currentText()) and the trailing Dialogs::OkOnly, kMessageTitle, this layout is not what the formatter produces. I'll break after the opening parenthesis and indent the arguments one level. That matches how the same kind of message call is being reflowed elsewhere, for example in tellFolderUnreadable and pasteIntoSingleView.

This is whitespace only. The message text, the OkOnly button, kMessageTitle, the early return and the later assignment to jpgquality all stay exactly as they are. I am not hand-tuning the layout in another style, because the formatter would only rewrite it again. No test is needed beyond the project still building. At most I would run the formatter afterwards and confirm it reports nothing further for this function.